The program that takes the documentation screenshots photographs the main form, the search, the configuration and the batch screens, and the connection parameters, once per language. It does not photograph the new dialog that compares a saved configuration with the device, so that dialog's pictures are missing for every language. The wanted picture shows the dialog comparing against a saved configuration that differs from the device in every way a verdict can report. That way the screenshots show each verdict in each translation and stay current when the dialog changes.

PictureLanguage builds a TFormMain for one language and collects pictures through helpers such as PictureConfiguration and PictureBatch. Each helper returns whether its shot was taken, and the results are and-ed into done. The compare dialog, TDialogCompare, has no helper, so no picture is taken. I will add a PictureCompare helper in the same style. I will call it right after PictureBatch, while the form is still connected to the simulated device.

The picture only helps if it shows every verdict. The simplest honest way is to build the saved configuration from the device itself, then change it on purpose. I take ConfigurationFile::AllRegisters for the current device, read them with CCommunicationController::ReadRegisters, and take the values from ConfigurationFile::CachedValues. That makes every register "same" to start with. Then I change some registers on purpose. HR_FILT and HR_SPA1 get values that can probably be written. HR_OFFS gets 5000, which I expect to be outside its limits. HR_ADDR gets 5 so that the address shows the cannot-be-written verdict. Last, I add an HR_GHOST register that the description lacks. Loading a real .cfg file from disk would also work, but it would go stale whenever the description changes, and deriving from the device does not. If the read fails, I print an error to stderr and return false, as the other helpers report failure.

I call Compare() before the shot so the table is filled in, and hide the dialog afterwards. The picture takes the name "compare-" plus the language tag. It still needs a check, against the real description, that the chosen values land on the intended verdicts, especially that 5000 is truly out of limits for HR_OFFS. The new ui/TDialogCompare.h include is needed too.